Each open event stream today ties up a thread of FastAPI's shared 40-thread pool while it waits for its next event. That is why only 16 clients can subscribe at once, and why a few dashboards can starve the other routes of threads. Stream clients should instead wait on the event loop without holding any thread. That way many more of them can connect, up to 512, and the other routes keep their threads.

Right now the SSE route's frame callback runs without the GIL on a pool thread. It blocks in `EventQueue::wait(kStreamPoll)` and then takes the GIL to `pop`. `EventQueue::append` only does `cv_.notify_one()` after pushing, so a reader can learn that an event arrived only by sleeping on the condition variable. To let an async iterator on the loop poll with `pop` and otherwise await a future, the queue needs a way to wake it. I'll store a one-shot `waker_` under `mu_`. `append` moves the waker out of the slot while holding the lock and calls it only after the lock is released, with the GIL held. `set_waker` swaps in the new one, or clears the slot when given None.

Any old callable is released outside the lock, the same way `dropped` is, so Python refcount changes never happen under `mu_`. The waker is cleared before it is called, so a reader must re-arm before each wait, and a repeated append cannot fire a stale waker. A waker that re-arms the queue from inside its own call won't deadlock, because the lock is already free by then. I'll keep `cv_` and `wait` for any other callers. A test should pin down three things. The waker fires exactly once per arm. Setting None disarms it. An append that happens between polling and arming is not lost, which probably depends on the stream polling again after it arms.